The kill -9 last-will broker test checks that a late subscriber first sees a retained "online" status by comparing a constructed pair. That check is heavier and more fragile than it needs to be. It should state the same condition plainly and still build and pass everywhere.

TheLastWillSaysOfflineAfterKill9 starts a subscriber named early on w/m/status after the process is up. It then builds a std::pair from the first received payload and its retained flag and compares that against std::pair(std::string("online"), true). This relies on CTAD, on the payload type comparing cleanly with std::string inside a pair, and on gtest being able to print both pairs. That is probably the fragile part, and nearby tests are being simplified in the same spirit.

I will replace it with one EXPECT_TRUE that requires the payload to equal "online" and retained to be set. The condition and the ordering before the SIGKILL stay the same. The cost is that a failure no longer prints the two values, so I could add a streamed message if that turns out to matter. The test still pins down that the first message early receives is the retained "online".